When the interpreter that holds the native module runs its init entry again on a re-import, it gets its module back through the interpreter's own per-definition lookup. That lookup is separate from the process-wide claim that limits the module to one interpreter at a time. The two can probably disagree. A re-import should return the exact module made under the claim, and only to the interpreter that holds it. Any other interpreter should still get the ImportError, and the claim should still end when the module is freed.

Right now `init_module` calls `PyState_FindModule(&module_definition)` first and returns a new reference to whatever it finds. Only after that does it look at the interpreter ID or `claiming_interpreter`. So the re-import path never checks the claim. It trusts the interpreter's lookup to hand back the module that holds it. Meanwhile `free_module` ends the claim without touching anything the lookup depends on. The process now has two records of "the module": the interpreter's slot for the definition, and our atomic. I want one record. The claim already is the process-wide truth, so the re-import answer should come from it.

My plan is to keep a borrowed pointer to the claimed module next to `claiming_interpreter`. I set it only after `fill_module` succeeds, and clear it in `free_module` before releasing the claim. When the compare-exchange fails and the holder is the calling interpreter with a module on record, I return a new reference to that module. Otherwise the call falls through to the existing ImportError. The pointer can stay borrowed because the claim ends before the module goes away. It doesn't need to be atomic, because only the holding interpreter reads or writes it while it holds the claim.

There is one edge case. If the holding interpreter re-enters the init entry while `fill_module` is still running, the pointer is still null. That call gets the "another one holds it" ImportError, which is slightly misleading but does no harm. If fill fails, freeing the module resets both values. The comments above the globals and in `free_module` need rewording to match.

Tests should check three things. A re-import in one interpreter returns the identical object. A second subinterpreter gets ImportError while the first holds the module. Once the first interpreter ends, a new one can import it.